Today nemarro-cli always names a converted file after its source file, and it places it either in a tree that mirrors the sources below -o or beside the source. Users who convert tagged music want the output named and sorted by its tags, with a name pattern that builds folders such as artist and album and a file name such as track and title. The counter for taken names and the skip of files converted before must keep working on the chosen name. Without this, a library has to be renamed by hand after each conversion.

The job header describes a ConversionJob with five allocated path fields: sourcePath, sourceFolder, sourceBaseName, outputBaseName and destinationFolder. Each is owned by the job, is never null, is written only through createJob, setJobOutputBaseName and setJobDestination, and is freed in releaseJob. In the output-name code, buildOutputPath and sourceOutputPath take the stem straight from sourceBaseName. A front end can change the folder through destinationFolder, but it has no way to give the output a name of its own. With a tag pattern, the folder part can go into destinationFolder, but the last part of the pattern has nowhere to go.

I am adding a sixth field, namedBaseName. It defaults to kNoPath, and an empty value means "use the source's name", so existing callers keep their behaviour. Its setter, setJobNamedBaseName, is modelled on the other two and uses replacePathText, so it has the same kPathSize limit and the same rule that the field stays unchanged on failure. releaseJob has to free it with the others. I considered overwriting sourceBaseName, but that field also feeds the pattern's fallback, so changing it would be wrong, and outputBaseName is rewritten by buildOutputPath at every start. A separate field keeps those meanings apart. The output-name code then needs a single helper that picks the stem, so that buildOutputPath and sourceOutputPath agree on it. That matters because the skip check and the counter must both look at the same name.

Tests should check four things. A job with no named base name builds the same paths as before. A named job gets that name, with a counter such as name(0) when the name is taken. sourceOutputPath uses the name, which drives the skip check. A text of kPathSize bytes or more is refused and leaves the field unchanged.